Reading or writing a drawing only reports success or failure plus a display string. Callers that need to know why a read failed, such as telling "unexpected format" apart from other failures, have to compare that string with a known message text. The document also inherits the whole record store, so every store operation is part of its public surface alongside a wrapper for width and height. I want saving and loading to report typed outcomes that callers can branch on, with no message text involved. I also want the document to hold its records as a part, not to be a kind of record store.

Today CDaubrixDoc derives from GlobStore. It has one Serialize entry point that takes a DocumentArchive whose mode picks Store or Load, and it returns a FileStatus: a bool plus a QString built from fixed strings such as "Unexpected file format." The document wrapper, DaubrixDrawingDocument, then maps that back to a read status by comparing the message with DocumentManager::UnexpectedFormatText(). Any change to the wording silently breaks that mapping. The mode flag also means one call does two unrelated things.

I'll split Serialize into Save, which returns a SavedDrawing carrying the bytes and an error, and Load, which takes const bytes and returns a LoadError. Both types live in model/DrawingFileErrors.h. That lets the document header drop QString, and the wrapper can return these results directly and no longer include DocumentManager. The writer fails in two distinct ways, the records not fitting and bad_alloc, so I'll record them as TooManyRecords and OutOfMemory. Load reports BadFormat when the reader refuses the bytes and OutOfMemory on bad_alloc. Turning an error into user-facing text now belongs to whoever shows it, which probably needs a look in the document manager. A failed read must still leave the document untouched. That already holds, because contents are only taken after a successful read, so I'll keep that order.

I'm replacing the inheritance with a GlobStore member reached through Records(). The alternative is to keep inheriting and only change the return types. But the is-a relationship is what leaks AddGlob, SetColorChange and the rest onto the document, and it is why Width and Height exist as thin wrappers. Composition makes the boundary explicit. The writer can then take an aggregate of the records, background colour, print size and JPEG instead of the whole document. Internal calls to the store, including Report, MarkShapesUsed and Shapes, go through m_records.

Every caller of AddGlob, SetMessageSink, Width and the like must go through Records(), including the tests. Tests should pin down that a round trip comes back as LoadError::None with identical globs, colour changes, sections and size, that malformed bytes give BadFormat, and that Save reports ok with the exact byte layout.